The challenge-header parser that reads Digest parameters (realm, nonce, opaque, stale and so on) is too loose. An unterminated quote makes a value run on into the next parameter. Unquoted values keep their surrounding blanks. Backslash escapes stay in quoted values. Text inside one value, such as opaque=",stale=true,", can probably be mistaken for another parameter, and names are probably matched as suffixes and case-sensitively. Cameras send varied headers, and a wrong realm, nonce or stale flag breaks signing. The parser should read the header as a proper scheme plus auth-param list and return an empty value when it cannot.

Today parseAuthParam returns the quoted value after name=", or the unquoted run up to the next comma or the end of the header. Nothing is trimmed, and a missing closing quote lets the value run to the next quote. So realm="r, nonce="n gives "r, nonce=", and realm= spaced gives " spaced ". Because the lookup searches text rather than walking the list, I expect it can also match inside another value or on the tail of a longer name like xrealm. Names also probably have to match in exact case, although the stale flag, for one, comes in any case.

I could patch the substring search with a word-boundary check, a case fold and trimming. That still would not know where values begin and end, though. Instead I'll parse the header as the scheme, blanks, then a comma-separated list of token=value items. Each value is a quoted-string with its escapes undone, or an unquoted run up to a blank or comma. It can't be restricted to token bytes, because cameras put base64 such as abc/d+e== there. Names are compared case-insensitively, the first occurrence wins, and empty list items are skipped. When a value is not followed by a comma or the end, reading stops and the result is empty. That covers two items with no comma between them, an unterminated quote, and a header with no scheme. A second scheme such as Basic after the Digest params also stops reading, but only after the earlier params are found. The doc comment in the header file has to describe this grammar.

The table should pin each of these: values inside a quote, suffix names, mixed case, duplicates, escapes, empty items, base64, missing commas, a trailing second challenge and a missing scheme. It should also change the two old expectations that recorded the run-on and untrimmed values.